Today the update check only runs on its own, and it stays silent unless a newer build turns up that the user has not declined before. Nobody can check on demand. Nobody learns that they are current, or that the service could not be reached. A build declined once is never offered again. Users want to check by hand from the main window and always get an answer. When an update is offered, it should name the offered build and the running one, so the choice is clear.

UpdateCheckFinished clears Check and returns silently in three cases: there is no check, the state is anything other than usNewer, or the offered build is not above the declined one. That suits the quiet check at startup but not a check the user asked for. I'll add a public CheckNow. It does nothing while a Check or Download is running. Otherwise it sets an asked_ flag and calls StartUpdateCheck. In the finish handler I take the flag with std::exchange, so it is reset on every path, including the early return when there is no check. I'd rather have a flag than a separate code path, because the check worker and its notification stay the same.

When the user asked and nothing newer is offered, usCurrent gets an information box saying "Sonabox is up to date." Any other state gets a warning to check the connection and try again. When the user asked, the declined-build filter is skipped. Declining again still stores the build as declined. The static information call becomes a QMessageBox object so I can set informative text naming announcedBuild_ and kCurrentBuild. I set PlainText, but that governs only the main text, not the informative text that holds the build string. The main window needs a menu entry that calls CheckNow. The test should cover both outcomes against a stored declined build. It should check that the startup run says nothing, that offering the current build says up to date, and that offering build 41 asks again with "Sonabox build 41 is offered; this is build 40."